When the project is built with Clang's AddressSanitizer, the block pool still carves small objects out of shared blocks. The sanitizer then cannot see each object's bounds or lifetime. Under Clang, the pool should fall back to plain per-object allocation, the same way it already does under GCC's ASan.

Right now BlockPoolAllocate and BlockPoolFree check `__SANITIZE_ADDRESS__`. When it is defined, each request goes straight to global `::operator new` and `::operator delete`, so the address checker can track every object on its own. GCC defines that macro under `-fsanitize=address`. Clang reports ASan through `__has_feature(address_sanitizer)`, and older Clang releases probably don't define `__SANITIZE_ADDRESS__` at all. So a Clang ASan build quietly takes the pooled path, and overflows or use-after-free inside a block go unnoticed.

I'll work out the condition once near the top of the file, into one macro, and use it in both functions. That way allocate and free can never disagree. If one of them bypassed the pool and the other didn't, BlockPoolFree would try to decode an address that was never pooled. The `__has_feature` check has to sit inside its own `#if defined(__has_feature)`, because compilers without it fail to parse the call in the same expression. The size and alignment checks still run before the bypass, so bad requests throw `bad_alloc` in every configuration. A test should confirm that a Clang ASan build reports an out-of-bounds write on a pooled object.